Error messages that name a user-supplied value (an input file name, a folder, an unknown command, a bad --as tag) wrap it in double quotes as it is. When the name holds a double quote, a newline or another control character, the message becomes ambiguous or breaks across lines. Messages of the form FILE:LINE can split too. Every such value should appear in messages so that it reads unambiguously and stays on one line, whatever characters it holds. Ordinary names should look as they do now. Users need to see exactly which file or word the tool is complaining about.

Today each message builds its quoting by hand. It adds a literal quote, then the raw input, then another literal quote. This happens in NotAnObjectFile, ConvertedName, TokenName, NotAnObjectFileText and CompiledName, and in the --as check, the unknown-command error and the folder message of the file writer. SourceName hands the raw input back for messages that point at lines, and only swaps STANDARD_STREAM for "standard input". No step looks at what the name contains. A file name with an embedded quote, say, makes it unclear where the name ends. A newline splits one diagnostic into two lines, and a FILE:LINE message then reads as something else.

I'll route every user-supplied value through one shared helper, Quoted, declared in common/quoted.h. It supplies the surrounding quotes and escapes what needs it. Patching each call site by hand would repeat the escaping rules eight or more times and let them drift. The literal quotes around fixed text such as "O." and "eO." stay as they are, because that text never comes from the user. SourceName is a different case. FILE:LINE is conventionally unquoted, so there I want the same escaping without the quotes. That is Escaped, probably the half of Quoted that does the escaping. The standard-stream case keeps returning the plain "standard input". The folder message keeps turning an empty folder into "." before quoting it.

Every file that now calls these helpers needs the include. The command dispatcher and the file writer gain it. This file and the --as check probably reach it through a header, and that still needs a look. I should also search for any other message that still adds quotes by hand around user text, so that the rule holds everywhere.

Tests should pin a few cases. An ordinary name should probably come out the same as before, quotes and all. A name containing a double quote, a backslash or a newline should give a message that is one line and still unambiguous. A source name with a newline should give a single-line FILE:LINE prefix without quotes. Standard input should still read "standard input". An empty folder should still read as "." in quotes.